While the file archive viewer is open, the external compare tool can save changes into the working copy. When the viewer closes, the user should be asked once whether to load the updated file. Today that question does not come up on every way of closing the window. When it is skipped, the editor keeps the old text, and the next save silently overwrites what the tool wrote. The check should run however the viewer is closed: Escape, the Exit button, the title bar, or an accepted close. It should stay quiet when the working copy was not touched.

The viewer is a dialog with several exit routes. Escape reaches it as reject(), the title bar goes through the close event, the Exit button runs its own handler, and an accept finishes through done(). I believe the "modified outside of VXA Studio" check now sits on only some of these routes, probably the Exit handler. The other routes close the window without comparing the working copy's timestamp, so the editor keeps stale text. The host's next save then writes over the tool's edits. I still need to read the dialog to confirm exactly which route holds the check today.

I don't want to copy the check into each handler. Several routes run into each other: closing from the title bar ends in reject(), and the Exit button may call close(). A check in each handler would either miss a route or ask twice. I'd rather place it at the one point every route passes through, probably done(), or the point where the dialog finishes. Then each close runs it exactly once. If I can't reach it from a single place, I'll need a guard so a second pass stays quiet. The behaviour after a "Yes" stays as it is: the host reloads the working copy into the editor and saves once, so the file on disk keeps the tool's text.

Edge cases come next. An untouched working copy must produce no message and no save. The check compares modification times, so a write within the same second could go unnoticed. The test should push the file's time forward explicitly rather than depend on timing. Each close route should also start from a fresh viewer and fresh counters, so results from one route cannot leak into the next.

The test should cover the four routes in one loop: a synthesized Escape key press, a click on the Exit button, close(), and accept(). For each route it checks that the window is hidden and the question was asked exactly once. It also checks that the scripted answer was used, the working copy was reloaded into the editor, exactly one save happened, and the file still holds the tool's edit. Clicking Exit from the test needs the viewer to expose that button; I should check whether a cmdExit() accessor already exists. A second test closes an untouched copy with reject() and expects no messages and no saves.